Several sources, including the form layout definitions for the four data-entry windows (general data, vehicle, running costs and trip), do not match the layout the project's code formatter produces. Brace-initialiser tables are wrapped by hand, namespace-closing comments are spaced unevenly, and includes, switch cases and test rows elsewhere drift too. Running the formatter therefore produces a noisy diff, which buries real edits in review. The code should be brought in line with the formatter output so that formatting it again changes nothing. No behaviour may change: every caption, coordinate, tab index and option value must stay exactly as it is.

Each of the four form functions, `generalDataForm`, `vehicleForm`, `runningCostForm` and `tripForm`, builds a function-local `static const FormDesign` from a form name, a caption, a width, a height and a brace list of controls. Right now the first four arguments share a line with the opening of the control list, and the controls sit one indent level in. Long entries are wrapped at hand-picked points. The anonymous namespace and `rotavex` end with `} // namespace`, using a single space before the comment. A formatter pass disagrees with all of this, so the file differs from its own formatted output.

The cause is that these sources were laid out by hand and never run through the formatter, or were edited after the last run. Because the control list is the final argument and cannot fit on the opening line, the formatter puts every top-level argument on its own line and indents the controls one level deeper. Entries that then go past the column limit are rewrapped at the formatter's chosen break points. `lblCosgen` now breaks before its height of 450, and `Option2` breaks after its top coordinate. Trailing namespace comments get three spaces before them.

I would rather take the formatter's output exactly than adjust the hand layout until it happens to match. The reason for the work is that formatting becomes a no-op, so any layout of my own would only bring the drift back. The same applies to the other sources with this problem. In the input-window test, `QGroupBox` has to move into sorted include order. The grouped `case` labels in `windowOf` go one per line. The `QTest::newRow` streams split their operands, and the `tabOrder_data` string lists get column alignment. In the fuzz target, the result and share arrays are realigned and the `switchOn` call is rewrapped. The validation rules table is repacked as well. None of these touch logic.

The data needs care while the lines move. Each control entry has many positional numbers: tab index, left, top, width, height, and for options the value from 0 to 4. If any of them moves to the wrong slot, the code still compiles and a window is quietly wrong. The accented captions such as "Más de 55 plazas" and "¿Desea calcular el coste de un servicio?" must come through byte for byte. So must the run of spaces inside the `lblCosgen` caption, which is probably there on purpose to force a line break in a two-line label. The formatter leaves string literals alone, but I'll still compare the strings.

Trailing commas after the last control in each list should stay. They are probably what keeps the formatter laying out one control per line rather than packing the lists. The `observatoryButton` helper and its fixed 1335 by 975 size are not changed.

For verification, the existing test suite is the main check. The tab-order rows for `frmDatos`, `frmVehi`, `frmMovi` and `frmTray` cover tab indices and control names across all four forms, so they should pass unchanged, along with the input-window tests and the fuzz target. I also want to confirm that running the formatter again on every touched file gives an empty diff, since that is what this task is meant to achieve.